With two databases open, they share one program-wide "Cambios" flag. Closing one window can therefore skip the save prompt for the other, or prompt about edits it never had. Each window should track its own unsaved changes and ask only about those, so work isn't silently lost.

Right now `Cambios::Instancia()` is a singleton that every window reads and writes. VistaGestorBD tries to manage its lifetime with two static counters. `abiertos` lets it reset the flag only when no other base is open. `vivos` lets it free the singleton when the last view goes. So an edit in one window marks all of them, and saving one clears the mark for the other. The counters exist only to work around this shared state. Instead, I'll give each GestorBD its own changes object, reachable through `ObtenerCambios()`, and let the controller answer `HayCambios()` for its own gestor. The static counters and the `Reiniciar`/`Liberar` calls in the constructor and destructor can then go, rather than patching them further.

All the tests that poke the global flag need to move to `Actual()->HayCambios()`, or to `Actual()->Gestor()->ObtenerCambios()` to set it. This test file only needs the two assertions updated. The test "AbrirUnaSegundaBaseNoBorraLosCambiosDeLaPrimera" encodes the old sharing. I'll replace it with one that edits both windows and answers Yes, then No, when the frame closes. It should check that exactly two prompts appear, that only the first file changes on disk, and that no controllers remain. A window should also show only its own file's elements, which probably depends on the bases no longer being shared; that still needs a look.